The test runner can only launch a program and wait for it in a single call, so tests that feed input gradually have to spawn programs themselves. One test does this with its own copy of the spawn, pipe, SIGPIPE and wait code. The runner should let a test start a program, feed it, and later collect its result.

Today `run` in the runner header does everything in one step. It writes the input, spawns the program with posix_spawn, points standard output at a temp file, /dev/full or a closed pipe, waits, and returns a run_result. The streamed test needs to feed a pipe piece by piece and watch the process in /proc in between, so it cannot use `run`. Instead it builds its own file actions and pipe, ignores SIGPIPE, and calls waitpid itself. That is a second copy of the spawning logic that can drift from the runner.

I'll split `run` into two calls. `start` returns the pid, the pipe's writing end, and the out, err and in paths. `finish` closes the input, waits, reads the files back and removes them. This keeps temp-file handling in one place. It is better than adding an input callback to `run`, because the test's loop needs the pid and the input descriptor between writes. `out_path` stays empty when output is not captured, and `finish` has to handle that. The start side ignores SIGPIPE for pipe input, so a program that quits early only makes writes fail. That is probably why the test stops restoring the previous handler. I'll add sys/types.h for pid_t. `run` should probably become start followed by finish. Tests should check that piped and file input still give the same results, and that an early-exiting program does not kill the test.